Matrices that the tracker's list API hands back to Python are copied into new NumPy arrays every time, even though the C++ side drops them right after. For large images this doubles memory use and wastes time for no benefit. When nothing else shares such a matrix's buffer, the resulting array should take the buffer over instead of copying it. It must stay valid after the C++ side has let go. Shared, strided or sub-region matrices should still be copied as they are today.

Today `pyopencv_from` has two paths. If the matrix was allocated by `g_numpyAllocator`, it hands back the array that already owns the buffer. Otherwise it builds a new array holding a copy. Matrices the tracker API allocates itself always take the copy path. For a `halvern::ReleasedMat` that copy is pure waste, because the holder discards its reference immediately afterwards.

I'll add `pyopencv_from_released`. It creates an array over the matrix's own data and ties that buffer's lifetime to a `PyCapsule` set as the array's base. The capsule owns a heap copy of the `cv::Mat`, and its destructor deletes that copy. This is safe only when the array becomes the buffer's sole holder, so I require all of the following. `m.u` is non-null. The allocator is not the NumPy one, since that case is already cheap. `refcount == 1`. The matrix is continuous. `data == origdata`, which rules out a sub-region. Depths beyond `CV_64F` also fall back, because NumPy may have no matching type for them. In every other case I defer to `pyopencv_from`. Multi-channel matrices get a trailing channel dimension. `numpy_type` has to be declared in the allocator header so I can use it here.

The error paths need care. If `PyArray_New` fails, I drop the capsule, which frees the holder. `PyArray_SetBaseObject` steals the capsule even when it fails, so on that path I release only the array. Beyond this function, I need to register a to-Python converter for `ReleasedMat` and document the function in the header.

Tests should check these cases:
- A sole-held matrix yields an array whose base is a capsule, and the array stays readable after the C++ object is gone.
- A multi-channel matrix has the expected shape.
- A shared matrix still comes back as an independent copy.
- A sub-region still comes back as an independent copy.